Running `build` with `-o` onto a path that already exists overwrites the earlier package without warning, so a typo or a repeated command can destroy a good package. It should refuse to replace an existing output file unless the user passes `--force`.

Once `build` refuses an existing output path without `--force`, any test that builds to the same `-o t.pkgdata` more than once will probably trip over that check. `BarsAreDrawnOnlyOnATerminalAndWithoutEscapesWhenItIsDumb` is one of them. It runs three `build --old old --new new -o t.pkgdata` cases, for `xterm`, for `dumb`, and for `xterm` with `--no-progress`. These likely share a working directory, so the second and third runs would stop at the overwrite check before any progress bar is drawn. The test would then fail for a reason that has nothing to do with bars or escape codes.

I am passing `--force` in all three build cases rather than giving each case its own output name. That keeps the command strings close to what they were and keeps this test about terminal behaviour. It also does not depend on the order the cases run in. The `apply` cases write to `install` and do not use `-o`, so I leave them alone. I still need to check other tests that build to a fixed path more than once. The refusal itself, and the overwrite when `--force` is given, should get their own tests.